Every arrange test starts the sample windows with steady stacking. Only the command-line test needs that: it types nothing, looks at no screen, and checks the stacking order the arrangement leaves, including under Wine. The other arrange tests, which drive the button and keyboard, should run against sample windows that behave normally. Steady stacking should stay limited to the command-line case, so those tests exercise ordinary window behaviour and do not hide problems that real windows would show.

Today the fixture `Arrange` has a single `kSamples` string, and it includes `--steady-stacking`. `SetUp` always passes it to `samples_.Start` together with `kSampleCount`. So every test gets windows whose stacking order is held fixed, including the ones that interact through Quiltmark's window. Only `TheCommandLinePlacesLikeTheButton` depends on the stacking order staying as the arrangement leaves it. The comment above `kSamples` says as much: the tests look at the stacking order, not the screen. That is true of the command-line run, not of the others.

I'll split the sample arguments into two strings. The plain `kSamples` keeps the same class/title layout: class A has four windows titled 样例窗口 and two titled 其他窗口, and class B has three titled 样例窗口. The second string, `kSteadySamples`, adds `--steady-stacking`. `kSampleCount` stays 9 for both. Rather than branching inside `SetUp` on the test name, I'll give the fixture a virtual `SampleArguments()` that returns `kSamples`. A derived fixture, `ArrangeFromCommandLine`, overrides it to return `kSteadySamples`. The command-line test then moves to that fixture as `PlacesLikeTheButton`, with its body unchanged. A separate fixture keeps `SetUp` unaware of which test is running. It also makes the reliance on steady stacking visible in the test's declared fixture.

The virtual call happens in `SetUp`, after construction, so the override is honoured. The derived fixture inherits `StartQuiltmark` and the settings helpers unchanged. The rename changes the test's filter name, so any scripts or filters that select it by the old name probably need a look. The remaining arrange tests should keep passing with normally stacking windows. If one of them fails now, it was relying on steady stacking without saying so.